The benchmark suite has no measurement for applying a new sort order to a large inventory. Pressing Ok in Sort Order on a million items takes sole use of the table, rebuilds the index, writes the settings and reopens the table in the new order. It is one of the slowest things a user can do, and nothing times it, so a regression would go unnoticed. Every synthetic record also has the same category, so sorting by category proves little. I want a benchmark of that whole path on varied data, with a check that the order really changes.

The benchmark builds a BigInventory of synthetic records. Brand, owner and the numeric fields vary with the record index, but fields[11], the category, is always "Electronics". Every key in a category-led sort would then tie, and the rebuild would measure only the cost fallback, not real string comparison. So I am adding a categories table of eight names with mixed case ("tools", "jewelry", "art" next to capitalised ones), the way brands already mixes case, and I pick one with (i * 5) % 8. Since 5 and 8 share no factor, consecutive records spread over all eight names. That changes the data every existing benchmark runs on, so predicates that count category matches probably need a look, though nothing shown filters on category.

For the benchmark itself I call applySortOrder, from find/sort_order_ops.h, directly with the session and prompter rather than driving the dialog. That way the number covers only the work behind Ok, with no widget setup. The call takes a four-element array of fields and a trailing options argument, which I pass as {}. If I applied the same order each time, later runs might find nothing to rebuild. So I alternate two orders, Category then Cost, and Brand then PurchDate, and each iteration really rebuilds the index.

Any outcome other than SortOrderOutcome::Applied should mark the run with SkipWithError, so a failure cannot pass as a fast time. Each run takes a long while, so I fix the count at four iterations and report in milliseconds. As a cheap check, I go to the first record after the loop and report its record number as a counter, so I can see that the table is ordered by the last order applied rather than by record number.